Several sources are laid out differently from the project's configured formatting. Long signatures and expressions are wrapped well before the column limit, one-line function bodies sit on a single line, and includes are out of order. Re-running the formatter therefore keeps producing unrelated noise. Every file should come out of the formatter unchanged, with no change in behaviour.

In this file, the signatures of WriteCompoundFile and WriteMsgFile break before the trailing `int* systemError` parameter. Both signatures fit within the configured line length, so the formatter would join each onto one line. The error message built when a candidate name cannot be created is wrapped after a `+`. The formatter prefers to break after the `=` and keep the whole concatenation together on the next line. That concatenation still reads the candidate, the separator and `SystemText(*systemError)` in the same order, so the message text does not change. I am only accepting what the formatter produces, not rewriting anything by hand. Hand-picked wrapping is exactly what keeps drifting.

The same pass reaches other sources. It joins wrapped conditions and string concatenations, expands inline one-line functions into full bodies, re-aligns trailing comments in a case table, and sorts `<functional>` after `<fcntl.h>`. All of this is whitespace and ordering, so no new test is needed. The existing tests still have to compile and pass. The real check is that running the formatter over the tree a second time reports no differences.